When a plain file sits where the program folder should be, the refusal message says the folder cannot be made but gives no command to clear the way. Users need a ready-to-run command that moves that file aside without overwriting anything. The message should also say who is able to run it: this user, the file's owner, or the administrator.

Today the header offers RemoveCommandAdvice, which builds a "mv -n 'f' 'f.moved'" suggestion for a list of paths through RemoveSteps and OneCommand. A single file that blocks the program folder's place is a narrower case. The advice has to name who can act, and that depends on whether the folder holding the file lets this user remove entries. I am adding MoveAsideCommandAdvice(path). It lstats the path and returns empty if nothing is there. MayRemove decides whether the actor is this user. If not, the actor is the owner's uid, phrased as "the administrator" for uid 0, else "its owner <name> or the administrator". The result is a single CommandStep passed to OneCommand, so the wording matches the existing advice.

I am not reusing RemoveSteps because I have not checked how it frames actor and wording. The callers that refuse on a file in the folder's place still need to append this advice. Tests should cover three cases: a missing path gives an empty string; a path this user may remove gives the self actor; and a root-owned file in an unwritable folder names the administrator. They should also check that paths with quotes come out quoted.